When a PDF page is larger than the chosen paper, or differs from it, the RTF output does not account for the page's actual size. Each drawn page should fit the paper. A "PDF" paper setting should also be offered, in which every RTF page takes the size of its PDF page.

The driver now passes the first page's drawn size through the IpwEngine interface as SetDrawnPageSize. TpwPriorityEngine is a wrapper that forwards every setter to inner_. The interface gives SetDrawnPageSize a default body that does nothing, so unless this wrapper overrides it, the call stops at the wrapper. The real adapter underneath would then never see the page size. It would never compute its content scale or switch to custom paper, and the fitting and the "PDF" paper mode would quietly do nothing whenever the priority engine wraps the adapter.

The fix is a one-line forward, placed next to SetLandscape and SetPaperSize, because ApplyOrientation calls it right after SetLandscape. The sizing itself stays in the adapter, and the wrapper holds no state. The ordering matters: the size takes effect on the next BeginDoc or NewPage, so those calls must still reach inner_ afterwards, which is probably already the case. A test should wrap a recording engine and check that SetDrawnPageSize arrives with the same width, height and paperFromPage.